The line list widget has grown too big. Besides painting, selection and input, it also carries the context menu's "Speichern unter …" entry and the recording entries. That means their dialogs, the injectable askers used in tests, the save-name suffix, the last save folder, and the check that refuses to overwrite the file being recorded. This makes the widget hard to read and to test. I want the file entries and their dialogs to live on their own, reachable from the widget, with the menu, tooltip and messages unchanged. While there, the local constants should lose their "k" prefix.

Right now LineView builds saveAction_ in its constructor and queues its trigger to saveAs(). It installs three std::function hooks: askSaveFile_ wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, warn_ wraps QMessageBox::warning, and askReplace_ is a Yes/No warning box. It then calls setUpRecording(). saveAs() works out a start folder from lastSaveDir_, then the documents location, then home. It suggests a name through suggestedFileName(), guards against the view dying during the dialog with a QPointer, runs examineSaveTarget, and refuses when the target is the recording file by comparing recordingIdentity_. It asks before replacing and then calls saveToFile(). The tooltip and contextMenuEvent also reach into recordingFile_ directly. All of this is file-menu behaviour mixed into a painting widget. The header says as much with its Q_PROPERTY for saveNameSuffix and the three asker typedefs.

My plan is to move this whole cluster into a separate object, LineViewFileMenu, constructed with the view (new LineViewFileMenu(*this)). The view exposes it through fileMenu(). I considered keeping the hooks on LineView and only moving saveAs() into a helper. The trouble is that the recording identity check ties saving and recording together, so both belong in the same place, and the helper would need most of LineView's private state anyway. A separate object that owns the save action, the recording entry, the askers, the suffix and lastSaveDir_ keeps that state in one place. The view keeps saveToFile(), because writing lines is its data and lineviewfile already does the work.

The view still uses the menu in two places. contextMenuEvent enables fileMenu_->saveAction() when count() > 0 and adds it after "Alles auswählen". Where it used to choose between recordAction_ and stopRecordingAction_, it now asks fileMenu_->recordingEntry(). The tooltip used to append recordingNote() when recordingFile_ was non-empty. It now appends fileMenu_->recordingNote() when that is non-empty. So the new class has to return an empty note while nothing is recording, or the tooltip gains a stray newline. The queued connection for the save action has to move with it, so the file dialog still opens after the menu's event loop ends. The parameter-set action keeps its own queued connection, and its comment "as the save" stays true.

Includes change to match. completefile, QDir, QFileDialog, QFileInfo, QMessageBox, QPointer and QStandardPaths leave this file. The new header comes in. The header swaps <functional> and completefile for a forward declaration. QDateTime stays included, and I should check whether anything left here still uses it. The view's destructor and whatever setUpRecording() did also need a look, so that recording teardown now happens in the menu object. Since the menu is a child of the view, the order of destruction matters.

The renames are mechanical: kMargin becomes textMargin, kFocusFrameWidth becomes focusFrameWidth, and kFar becomes farAway. Every use in updateHorizontalRange, paintEvent, paintFocusFrame and lineRect has to follow. LineViewAccessible's kMaxCachedItems becomes maxCachedItems the same way, and its test references need the same rename.

For tests, the existing save tests should go through view->fileMenu()->setSaveNameSuffix and the menu's asker setters. They should pin down that the suggested name still ends in the suffix, that a FIFO or device target is refused with the existing German text, and that saving onto the recording file is refused. They should also check that a cancelled dialog writes nothing, and that the context menu's recording entry switches once recording starts. Helpers that the file tests no longer need, such as contentOf, entriesOf and the rlimit setup, move to shared support code.